When the web build enters a player, it checks the name against plain ASCII alone. A name like "Zoë" fails there even though the launcher accepts it and the game's font can draw it. The web entry should accept exactly the letters the game's font has, the same as the launcher.

Right now EnterPlayer loads the ini document and builds hubbix::SuiteOptions from that document alone. SuiteOptions now takes a font pointer, and CheckName uses it. When that font is null or not loaded, CheckName falls back to printable ASCII, from 0x20 to below 0x7F. So the web entry point rejects accented names that the game can draw. The fix is to load a BitmapFont from font.bmp under kGame and pass its address in, which mirrors what the launcher probably does. I'm not checking the return value of Load on purpose. If the sheet is missing, IsLoaded is false and CheckName quietly drops back to ASCII, so that case isn't an error in itself.

The font lives on the stack next to options, and options is declared after it, so the pointer stays valid for as long as options is used. I need the ui/bitmap_font.h include. I should also check that the web build links the font code and can reach font.bmp in its file system. A test should show that "Zoë" enters when the font has that letter, and that ASCII-only behaviour comes back when the font is absent.